The test suite repeats the same setup over and over. Tests that need a finished adjustment each build the scripted answers, run the computation, check the outcome and then take the state. Tests that need a scratch file each make their own path in the system temp directory and read it back with a hand-written stream loop. Some of these paths are fixed names, so test processes running side by side can collide. I want each of these needs met in one shared place and the tests cut down to what they actually check, so the suite stays easy to read and runs reliably in parallel.

In this regression file, KnownSideDueNorthShowsAzimuthZero writes its transcript to a fixed path under std::filesystem::temp_directory_path(), named kestrane-regression-north.jsonl. It then reads the file back with an ifstream and istreambuf_iterator. A fixed name is shared by every process, so two test runs running at once could write over each other's transcript. Other test files have been moving to a shared freshFolder helper, which for example replaces the console tests' hand-built folder keyed on getpid, and to readFile in kestrane::testing. I'll use them here too: freshFolder("regression-north") / "t.jsonl" for the path and readFile(transcript) for the contents. Once the stream loop is gone, the fstream and iterator includes are no longer needed. The two EXPECT_NE checks on the Text28 and Text31 values stay exactly as they are.

LargestNetworkAdjustsInLittleMemory currently calls support::runComputation on fixture::answersFor(...), asserts the outcome is RunOutcome::Completed, and reads run.state.triangleCount. The other files now go through fixture::completedState, which returns an AdjustmentState directly and has a complete flag. I'll switch this test to that helper and ASSERT_TRUE(s.complete), while keeping the triangleCount == n check. One thing still needs a look: whether completedState keeps anything extra alive, such as a recorded window. If it does, the getrusage peak-memory figure taken afterwards could shift. Since ru_maxrss only records a peak, it probably does not matter.

There are a few edge cases. freshFolder should hand back a distinct, empty directory so the transcript starts clean. If the helper fails to create the folder, the test should fail clearly rather than quietly read an empty string. Both tests' checks on the results stay the same; only the setup around them changes, with the outcome assertion becoming ASSERT_TRUE(s.complete), so they should pass as before and the transcript test should no longer be vulnerable to side-by-side runs.